On the share-to-friend screen, if the passenger taps the Tencent tab and then switches to the chat-app tab before the friend list comes back, the late Tencent friends still load into the screen. Answers for a tab the passenger has left should be dropped, so the current tab shows only its own content.

When a friends answer arrives, handFriends in TKSNSContentBaseView collects the items from the response. If rootVC() exists, it hands them to doLoadSinaContactsData or doLoadtxContactsData based only on the platform. It never checks which tab the root controller is showing now. So a Tencent request that finishes after the passenger has tapped btnWx fills a friends list on the chat-app tab, which should have none. The fix is to map the platform to its tab value (kSina for kSnsSina, otherwise kTencent) and return early unless root->socialSnsType() equals it. I am checking at the point of arrival rather than trying to cancel the outgoing request. The request may already be in flight, and checking on arrival also covers answers for Sina.

In BindingFromTheTab I will tap btnTecent and then btnWx, and run until idle. Then I expect listTable() to be null and hud() to be null, so nothing is left over on the chat-app tab. The request is still sent, so the expected call log gains one more "friends tencent". I still need to confirm that dropping the answer leaves no loading state behind; the null hud check should pin that down.